A host call with a call inside a later argument gets its arguments wrong. Something like htL(1, htL(2, 3, 4), f()) should give the outer call 1, the inner result and f's result, in that order. The inner call or script function must not disturb arguments that are already evaluated but not yet handed over. The code should stay as lean as before when only the first argument holds a call.

Host arguments go over with pushhparam just before callhost. If the outer call pushes its first argument before a later argument runs htL or a script function, that nested call probably uses the same pending host parameters. The outer call then receives a mix of both argument lists. My fix is to run every call that sits in an argument before any outer pushhparam. Earlier arguments that are already evaluated are parked in hidden per-function cells, and the whole list is pushed after the last call. Moving every argument through a temp would also work, but it costs a mov per argument. So a cell is used only when a later argument holds a call. When the call is in the first argument, nothing is pending yet, so no cell is needed.

The hidden cells need names in the listing. The listing writer therefore has to name hidden symbols _ARG0, _ARG1 … in each function scope. It skips any name the script already uses for a variable or function, in any case, so the assembler cannot bind a cell to a script name. It also has to declare them as Var lines in the function block. The test declares var _ARG0 itself and expects the cells to come out as _ARG1 and _ARG2. It checks the exact instruction order: the inner callhost and call f come before the outer pushes, and _RetVal is pushed last without a copy. It also checks the declarations under Func f, and that no _ARG appears when the call is in the first argument.